The trust double used by the About window's tests can only be scripted as "not signed" or "signed but failed", plus its fixed helpers. Tests need to give any status the signature check may return, with or without a signer name, to cover every outcome the window shows.

Today the double's general setter, answer(status, signer), is private. Tests reach it only through the narrow helpers such as answerNotSigned and answerNotValid. signerName also hides the stored signer whenever the status is TRUST_E_NOSIGNATURE, so the name depends on the status and not only on what the test gave. I make answer public and document it as taking any WinVerifyTrust status plus the embedded signer's name, with an empty name meaning the file has none. signerName then just returns FSigner. One general entry point fits better than a new helper per status, because the set of possible statuses is open-ended. answerNotSigned already passes an empty name, so its result does not change.

A test can now pair any status with any name, including an odd pairing such as a no-signature status with a non-empty signer, which is reported as given. The fixture work goes with this. The window's OnSignStatusShown event goes away. The fixture now holds the check, counts the UI steps that have run, and releases the check in TearDown so no check is still running after a test. Tests should pin down that each scripted status and signer is reflected in signStatus and in the status panel's text.